The editor keeps only one undo copy of the field. Undo goes back to the last commit, and anything before that is lost. There is also no record of what was done, so nothing can be replayed or logged. I want the editor to keep a real history of the session. Every change (an operation, a zoom, a depth conversion, a palette change, a selection begun or ended) should become one step that can be stepped back and forward over or jumped to. The history must stay within a memory budget, and a journal must hear of each step. Undo should keep working as users expect.

Today the document's change handling is thin. `Commit` only calls `field_.SnapshotField()`, and `Undo` calls `field_.RestoreField()` and then drops the selection. `Zoom` snapshots before and after, and `ApplyPalette` commits once it has repainted an 8-bit field. So there is exactly one saved image and one level of undo. Selection changes, palette state and depth are not part of anything that can be revisited. `Loaded` only resets the selection and stores the name, so nothing knows where a session began.

I want the document to own an optional history. The batch tool runs on this same class and has no use for stepping, so `KeepHistory(budget)` turns it on only for the editor. Without it, the old path stays: `Zoom` still snapshots around the zoom when there is no history. With it, the field stops keeping its own undo copy and starts keeping the images a zoom replaces, because the history is now the way back. Recording happens through a helper (`StepRecording`, a friend) that wraps each change, hears which rows are written, and ends the step with the batch-style words (`--expand`, `--to-ppm`, `--palette path`) so the journal log can replay them. Putting the rules here, not in the window, keeps "a rule written once" true for both callers.

Commit has to split in two. `Keep` is the user's explicit keep and is always a step of its own. `Commit` goes along with something else and makes a step only when there are uncommitted changes. Otherwise selection toggles and refused zooms would fill the history with empty steps. A zoom commits before it tries, refused or not, so a refused zoom only commits. Selection begin, end and close become document methods so each one is committed. Operations also go through the document (`Run`) so each one is recorded with its inputs, area and seed included.

There are several edge cases. An outline being drawn is not a step, so stepping back first drops it and goes no further when that was all it did. A zoom changes the size, so the step must keep the whole field from before. Restoring that can fail for lack of memory, and then the step does not happen. If memory runs out while a conversion or palette repaint is being recorded, the step is still made but the history loses the way back. That is why `Undo` now returns a bool and changes nothing when it cannot go back. A palette file that breaks off partway has still changed the palette, so it gets a step without a repaint or a commit.

Threading matters too, because a step may be recorded on another thread while it reads the field. Loads and imports must settle the history first, and the destructor must reset the history before the field goes away. That is why the destructor is now declared explicitly. `Loaded` also needs the raw size so the session start records the file and its dimensions, and the journal hears of it when the history restarts. The window and canvas will probably need to call the new selection and stepping methods instead of touching the selection or field directly. That still needs a look.

Tests should pin down the following. Stepping back and forward restores the field rows, depth, palette and selection exactly, including across an expand or shrink. A refused zoom and an empty `Commit` add no step. Stepping back while an outline is open only drops the outline. `Undo` returns false and leaves the field alone after the way back is lost. Loading a file starts a fresh history whose start names the file and raw size.